When a command fails because the settings file cannot be written, the player sees only a plain message box with no error icon, so it looks like ordinary information. That failure should appear as an error box with the critical icon. It should keep the application's title and a single OK button.

Today RunReportingErrors catches SettingsError and hands it to ShowMessage. In GermanDialogs that is a box with NoIcon titled with the application name. Other exceptions go through ShowError, but ShowError takes a button text and is meant for a different kind of box. It probably doesn't carry the application title the way this case wants. So I'm adding a separate virtual on UserDialogs. GermanDialogs implements it through Tell with QMessageBox::Critical and the application name as title. The scripted test double records its text in its own titledErrors list, so tests can tell it apart from messages.

The fault tests then check titledErrors where they checked messages: the read-only save, the file that is not a file, the size-limit death test, and the random-bytes file. The GermanDialogs test should cover both boxes in one loop: title "GR Plimmerlo", the given text, the expected icon, and exactly one "OK" button.